Saving a record list can go wrong in two ways. If something already sits at the list's temporary ".new" name, such as a link or a folder, the save opens it and writes through it. When a save fails, the caller cannot learn why, so the settings screens cannot tell the user. Saving should replace whatever stands at that name without writing through it, and a failed save should leave the old file intact with an accurate reason in the last error.

Today CVekRecordFile::Write builds PATH.new and opens it with CREATE_ALWAYS, so a link there is followed and its target gets overwritten. A folder there fails with some error nobody reports. On any failure after the open, the cleanup runs DeleteFileW on the temporary before returning 0, and that clobbers the last error. So a failed FlushFileBuffers or MoveFileExW reaches the caller as whatever the delete left behind. Beyond the header comment, I need a private helper that clears the temporary name first. It deletes a link (never its target), a read-only file, or an empty folder. A folder with something in it stays, and RemoveDirectoryW's ERROR_DIR_NOT_EMPTY fails the write. After clearing, I open with CREATE_NEW, so anything that appears in the meantime is not written through. I keep the flush or move error, delete the temporary, then restore that error.

The settings dialogs need a shared way to tell the user why a list was not stored, so ShowRefusal becomes a general ShowMessage used by TellNotStored. Tests should pin down that a failing fsync on the ".new" file gives 0 with ERROR_WRITE_FAULT, that the old file is unchanged and no ".new" is left. They should also cover each kind of thing placed at the temporary name.